The test suite for launching an external program and waiting on it keeps a separate, very short test for the success path. Next to it sits a test covering start failures and missing process ids. The same pattern shows up across other test files: small tests that only re-check a neighbour's setup. This spreads related behaviour thin and adds fixture cost for little value. The success case should be folded into the failure test so that one scenario covers start, wait, report and no-wait. Coverage must stay the same.

Right now `RunAndWaitTest` has two related tests. `StartsAndWaitsForTheProcess` runs a quoted program path with an argument. It checks that the launcher got exactly that command line, that it waited on process id 101, and that no message reached the UI. `OtherStartFailuresAreReportedTooAndMissingIdsAreNotWaitedFor` does two things. First it sets a permission-denied start result and expects one message. Then it clears the error, sets `noProcessId`, and expects that nothing was waited on. The two tests use the same fixture and the same fake launcher, so the success run can go first in the failure test instead of having its own test.

Folding them together changes one assertion. The launcher's `waited` record builds up over the whole test. After the successful first run it already holds 101. So at the end, "nothing waited on" no longer means empty. It means exactly 101 and nothing else. I'll write it that way, with a short comment so nobody reads it as a stray wait. The message count at the end also stays exactly 1. That works because the success run adds no message, and I check that right after the first run.

I keep the missing-folder test separate because it needs its own temp directory. I give the merged test a name that lists all three behaviours. The other test files get the same treatment: the case-insensitive name checks move into the merge test, and table growth moves into the probing test. Behaviour does not change. These are test-only edits, and every behaviour checked before is still checked.